The LX200 tests of the mount layer run against a stand-alone fake that invents replies from a position and slew rate set directly on it. The simulated observatory, by contrast, drives a pseudo-terminal mount backed by the shared mount model. These are two separate simulations of the same mount. A sync on the fake moves nothing, and its misbehaviours (silence, garbage, half replies, late replies, low-precision formats, the 0xDF degree sign) are not available on the observatory's mount. The tests should run against the same model-backed mount the observatory uses and keep covering all of those faults.

Today the fixture owns an `Lx200Simulator`. Tests place the mount with `SetPosition`, set slewing speed with `SetSlewRate`, and inject faults through `Lx200Simulator::Fault`. The position the fake reports is whatever the test last stored. Its replies never come from a mount that tracks, slews or synchronises. Meanwhile `Lx200PtyMount` already serves LX200 on a pseudo-terminal from a `MountModel` at the loop's time, and it is what the observatory and the image-level mount tests use. Keeping both means the fault handling is proven against one implementation while the program, run without hardware, talks to another.

I want a single simulated mount on the serial side. The link's misbehaviours belong on `Lx200PtyMount`: silence, garbage, partial replies, reply delay, low precision and the degree sign. The fixture then builds a `MountModel` and hands it to the pty mount on the fixture's loop. The model starts at 0h, 0° with its periodic and harmonic error amplitudes zeroed. The position replies these tests compare character for character must not wander with periodic error between a sync and a read. The constructor should check `Ok()` and show `Error()`, because a system without a pseudo-terminal would otherwise fail later and more obscurely.

I could keep a slew-rate setter on the link, but the slew rate is a property of the mount, not of the serial line. So the fixture's `SlewAt` edits the model's parameters, converting degrees per second into multiples of `kSiderealRate`, and applies them at the loop's time. I am taking `rates[3]` to be the rate the model slews at; that is probably right but worth a glance at the model. The GOTO test used 150 °/s over 83.6°. I choose 40 °/s, about two seconds, which is more plausible for a real mount. The GOTO still has to end once six blanks come back. The unplug test keeps its 0.01 °/s so the GOTO is still polling when the link is pulled.

Positions are placed with `model.Sync(ra, dec, loop.NowMs())`, which also matters for the fault loop. There the model is synced to 0, 0 once before the faults, and the test checks that the program's `ra` and `dec` keep their earlier values. This check only means something because the mount really does report different coordinates.

The late-reply test was weak. It expected `mount.ra` to be 0, but 0 was also where the mount started, so a reply that was ignored and one that was read wrongly looked alike. I want it to show both sides of the 200 ms read pause. A 100 ms delay is read and yields "15:00:0" and 15h. After a sync to 16h, a 450 ms delay gives an empty reply and leaves `ra` at 15h. With delays counted in real time while the loop is held, the 100 ms case must arrive well inside the pause.

Elsewhere, the focuser test's second link should share the same model. The library sync test gains real weight: after "CM" the model should report M31's coordinates, `ReportedRa` and `ReportedDec` within 0.01. The next position poll should then read "00:42:4". The fault enum's qualification moves to the pty mount's type. The tests should pin the 7-character RA truncation, the low-precision and degree-sign forms, the fixed 200 ms wait per faulted read, and the garbage reply shown as received.